The RIFF reader tests are split into many small cases, and each one repeats the same setup: opening a file, descending into the top chunk, searching for the data chunk. The other test files in the suite are being folded into fewer, broader cases, and this file should match them. Fold the list-and-RIFF form-type search, the chunk-walk bound, and the refusal to open anything but a regular file into neighbouring tests that already do the same setup. Every check that exists today must still run. Both the disk and memory variants must still run them.

The file has a parameterised fixture, Riff, that runs every case against a disk file and a memory file. Today it has four separate cases near the top. One finds chunks and clamps to the bytes that exist. One reads an odd-sized chunk with and without its pad byte, looping over a bool. One builds kMaxChunksWalked + 1 empty "tiny" chunks followed by a data chunk and expects the search to give up. One finds a RIFF by form type WAVE and a LIST by form type adtl. Below the parameterised suite are two plain tests. RiffWrite checks created chunk sizes and padding on ascend. RiffOpen checks that opening a folder fails with MMIOERR_CANNOTOPEN. None of these is broken. The aim is only to bring the file in line with the broader, combined test style.

The form-type search fits at the end of the chunk-finding case, since both exercise descend's search flags. I will open a second file for it and not reuse f. The earlier assertions leave f at a known position after a failed search, and the list check needs a fresh file whose first chunk is a LIST named "first" and whose second is a LIST with body adtl. Going through the fixture's open keeps it running in both disk and memory modes. The lambda that builds the adtl body with putId can become a plain Bytes{'a','d','t','l'}. putId may then be unused here, which needs a look to avoid an unused-function warning. The checks stay the same: the list's ckid is FOURCC_LIST, and the position after descending is dwDataOffset + 4, just past the form type.

The walk bound and the pad cases share nearly all their steps. Each descends into the top chunk and then searches for kData. So the pad loop can widen from a bool to three values: 1 for padded, 0 for unpadded, and -1 for the long run of tiny chunks. The -1 case builds its file from the prepared vector and expects MMIOERR_CHUNKNOTFOUND. The other two expect success and then check cksize 4 and that the first byte read is 3. I considered keeping a bool and adding a separate branch after the loop, but that duplicates the descend calls I am trying to share. The -1 case must skip the size and read checks, because there is no chunk to read. A continue after the result assertion handles that. The "pad" trace on the assertion keeps failures attributable to one case.

The many-chunk vector should be built once, before the loop. It holds kMaxChunksWalked + 1 tiny chunks, so the data chunk sits two past the limit. That means the test pins the bound to within one chunk, not just "some large number". The pad case now passes pad == 1 where it used to pass the bool.

The open-refusal check goes at the end of the write test. That test already has a TempDir, so the second directory and the separate RiffOpen suite go away. It still opens dir.path() with MMIO_READ and expects no file and err set to MMIOERR_CANNOTOPEN. The remaining checks after that point stay as they are. The merged test names should say everything they now cover, so a failure report still names the behaviour.

What the tests must pin down stays the same. Search by id clamps an oversized declared size. A failed search leaves the position where it was. RIFF and LIST are found by form type, with the position left after the type. Odd chunks are handled with or without a pad byte. The walk stops after kMaxChunksWalked chunks. Only regular files open. No assertion is dropped; the cases are only regrouped.